Turning the mouse wheel or swiping on a trackpad over a window does nothing today. Packet lists and text panes stay put, and users have to drag scroll bars instead. Each wheel notch should scroll whatever lies under the pointer by a few lines, in the direction of the turn and on either axis. When nothing there can scroll that way, the event should go on to the application untouched.

The window installs a Carbon handler only for bounds changes, so wheel events never reach our views. I'll install a second window handler for kEventMouseWheelMoved beside the bounds one, and remove it in the destructor the same way. The handler reads the delta, the location and the axis, turns the global point into a port point, and passes it to a virtual WheelScroll. It returns noErr only when something actually scrolled. Otherwise it returns eventNotHandledErr so the application can use the wheel itself. A zero delta or a failed read of the delta or the location is also left unhandled. Any exception is signalled and not propagated, because a throw must not escape a Carbon callback.

WheelScroll starts at the deepest subpane under the point and walks up through its superviews. An MLTE pane scrolls its own text object by lines. A scroller view moves its scrolling view by its scroll unit. If the view's unit is a single pixel, I use a 16-pixel line. If a pane cannot move further, the walk continues outward, so a nested list at its end hands off to an enclosing scroller. Positive notches mean away from the user or left, which means negative movement. A test should post wheel events over a list and check three rows per notch on every notch, clamping at the last row, and scrolling back.